The content-screen UI tests are unreliable. The search test clicks the search field and types the first six letters of the first movie's title. That input depends on catalogue data and on a click reaching the field, so it does not clearly prove that typed text reaches the content state. The screenshot test also wraps a conditional in QStringLiteral, which probably does not build. Both tests should check the behaviour without relying on those details.

The search test reads `content().state().movies.first()->title`, clicks `searchInput` and sends `title.left(6)` as key clicks. It then only checks the grid count and the header text. If the click does not give the field focus, or the title's characters arrive differently, the test fails for reasons unrelated to search. Even when it passes, it never shows that the text reached the content state. I'll give the field focus directly with `forceActiveFocus(Qt::MouseFocusReason)`, type a single letter 'k', and wait until `content().searchText()` equals "k". Only then will I check that the card count is lower than before and still at least one. That probably relies on some, but not all, catalogue titles containing a 'k', so I need to confirm the test catalogue still meets that. The header check after that stays as it is.

The screenshot test passes `layout == "grid" ? "categoryTiles" : "contentGrid"` into a single `QStringLiteral`. That macro expects a plain literal, because it pastes a prefix onto its argument, so the expression is probably rejected by the compiler. I'll move the conditional outside and put each name in its own `QStringLiteral`. What the test waits for stays the same.